Three things in the editor window need fixing. Find Next stops dead after the last match, so the user has to move the caret back to the top by hand to keep searching. It should carry on from the top and say so in the status bar. Replace All gives no word on how many replacements it made. Worst, when the user edits ZovEdit.CFG in the editor and saves it, the program's own settings write at exit can lose that edit. Both the user's saved values and the program's later changes must end up in the file.

Today `find_next` fails once the caret is past the last match, even though matches exist higher up. In the window test the third search for "LINE" going down returns false. I want it to wrap: past the last match it should continue from the top, select the first match at offset 0, and put "先頭から検索を続けました" in the status bar. A real miss is different. When the text holds no match anywhere, as with "ARC" before the replacement, it must still return false and leave the caret where it was, on block 1. Otherwise a wrapping search could look like a success or move the caret for nothing. I also have to make sure a wrapped search that lands back on the current selection is not mistaken for no match.

Replace All already returns its count, but the user sees nothing. It should report that count in the status bar, so replacing two occurrences shows "2個置換しました". The test needs `QStatusBar` to read `currentMessage()`.

The settings problem is more serious. Saving ZovEdit.CFG from the editor seems to refresh the session's settings already, so `analysis_prefix` becomes "u" right after Ctrl+S. But the session keeps changing settings afterwards, and the write at exit probably serialises its whole in-memory state. In the case I care about that happens to include the user's value. The settings-file test shows the rule I need in `save_settings`. Before writing, it takes in a file the user saved in the meantime. Where the user and the session both changed the same key, the session's own later change wins. Keys the session did not touch keep the user's value, including ones like KK7. A file that has already been taken in must not be read again. Otherwise a later change the session makes on purpose, such as setting the prefix back to "_", would be undone by the stale file. That is why I don't simply re-read the file on every save.

For this window file, the new test should act the way a user does. Open the settings file through `kShowSettingsFile`, replace FHS="_" with FHS="u", and save with Ctrl+S. Check that the document is no longer modified and the prefix is now "u". Then change `analysis_form` to 2 from the program side and destroy the window and the session. After exit the file must hold both FHS="u" and "KTM=2 ". The find test should cover the wrap, the status message, the true no-match case with the caret unmoved, and the Replace All message.